A transient CFD-coupled contaminant run of the channel cannot resume from a restart record that an earlier transient run wrote. The coupling switches the species simulation off before that record is read, so the resuming run expects a layout different from the one the writing run used, and it may also open the wrong result files. Resuming from Jan01's record should give a room concentration at the end of Jan02 that closely matches an unbroken two-day run.

Today contaminantSwitches clears r.sim_mf and r.mft_on whenever r.cfd_cpl > 1. In a transient contaminant coupling (_ctmcpl == 2) the coupling probably turns those switches back on before any species solve. Anything read before that point still sees them off, though. That includes which result files get opened and how a restart record is laid out. A record written while species were on is then read as if they were off. I could try to make the restart reader work out the layout on its own, but the simpler fix is to stop clearing the switches in exactly this case. I add _ctmcpl != 2 to the condition, so the other coupling modes keep today's behaviour. The switches still need to agree with what the coupling sets later, which I believe they do, but I should confirm it.

The test runs two days unbroken and reads zone 2's C0 at day 2, 86400 s, from NODEZONECCDATA. It then runs Jan02 alone, resuming from the Jan01 record, and compares the two values. The match cannot be exact, because the zone's fields start anew at the resume. The departure from the monitoring cell is about 2.5e-6, so a relative tolerance of 1e-5 pins the record's layout without demanding bit equality.